When the fun-effect preview grid runs to more than one page, the only sign of it is a small "◀ 2 / 3 ▶" text at the top right. It looks like buttons but does nothing. Clicking it goes through to the tile underneath, and the wheel or arrow keys are the only way to change page. The corner should hold real back and next buttons. They should light up under the pointer and when pressed, turn the page when released over them, show tooltips naming the arrow-key shortcuts, and never pass a click to the tile beneath.

Today paintEvent collects a TileLabel for each preview tile. It hands them to PaintTileLabels along with rect() and the page and page count, and that one function draws both the labels and a bold page string with triangle glyphs in the top-right corner. Nothing in the widget knows where that text sits. So mousePressEvent, when previewShown() is true, passes every click to model().funPreview.EffectAt, and a click on the "arrow" picks whatever tile lies under the corner. The control is only drawn, never hit-tested.

The fix is to separate geometry from painting. The painting helpers will offer LayOutPager, PagerPartAt and PaintPager, and PaintTileLabels will lose its area and page arguments. In the widget I want a single pagerLayout() that returns an empty layout unless the preview is shown and FunPreviewPageCount() is greater than 1. Painting, pressing, hovering and tooltips all then ask the same rectangles, so they cannot drift apart. I could compute button rects inside the widget itself, but then the painter and the hit test would each carry their own copy of the sizes.

Buttons should behave like ordinary buttons and act on release. A press on the pager records which part is held in pagerPressed_ and consumes the event. A press on the page text in the middle, or on the dark backing, holds nothing but is still consumed, because the backing covers part of a tile and must never pick it. On release I take the pressed part with std::exchange. I emit the new funPreviewPageRequested(-1 or 1) only if the pointer is still over that same part and the preview is still shown. That way, dragging off a button cancels it.

Hover comes from mouseMoveEvent. It has to run before the early return that skips moves while the preview is shown, or hover would never update. SetPagerHovered treats the Page part as nothing, sets a pointing-hand cursor over a button, and repaints only when the state changes. A Leave event clears the hover. I override event() for QEvent::ToolTip and show "上一页（←）" or "下一页（→）", each tied to its button's rect so the tip hides once the pointer leaves. The handler returns true even when there is no tip, after hiding any stale one.

Two edge cases need care. First, a quick double click on a button arrives as a mouseDoubleClickEvent, and today that toggles the camera. Inside the pager it should act as a second press instead, so two quick clicks turn two pages. Second, mouseMoveEvent also changes the cursor for key picking: it sets a cross cursor while the mouse mode is kMousePickKey and drops it at the first move after. That code must not fight the pager's cursor. Since pager hovering happens only while the preview is shown and the cross logic runs only when it is not, the two stay apart.

Tests should check that pagerLayout() is empty for a single page and when the preview is hidden. A press and release on next should emit +1 and on back -1, and no funEffectPicked should fire from any point on the backing. A press on a button followed by a release outside it should emit nothing. A double click on a button should not emit cameraToggleRequested. The layout's part rects should also hit-test to the matching PagerPart.